Several GUI tests build synthetic scanner input by hand. Each one loops over frames, fills scan fields and encodes them inline, and the copies differ only in how many revolutions they produce. The duplication makes the tests noisy and easy to let drift apart. The tests should get revolutions of scan data from one shared place, asking only for how many they need.

In this test, the save flow builds a QByteArray of 120 encoded frames. Each frame is a tx710::ScanFrameFields with 3600, start and end angles stepping by 1200 per frame modulo 30 frames, and every point set to ScanPoint{1000, 100}. It passes the bytes to SerialData::instance()->findFrame. That gives four revolutions, so there are two whole rounds between the first three crossings. The toolbar test repeats the same loop with 90 frames for three revolutions. I want one helper, tx710test::scanRevolutions(n), that both tests call. It should produce 30 frames per revolution with identical fields, so the output bytes stay the same. Once the loop is gone, this file no longer needs frame_protocol.h. It probably picks the helper up through the shared support header that the toolbar test now includes, but that include path still needs a check here.

I am using a count of revolutions rather than frames. The comments at the call sites talk about revolutions, so the call reads the way the comments do. The behavioural checks stay as they are: the notice appears, the saved path, and the unchanged data folder in the toolbar test. If those checks still pass, the helper produces equivalent input.